When text typed into the window (for example in the 自動削除 dialog) contains a character that the document's code page cannot hold, the window program has no proper error for it. The command-line tool already says which character is missing and which code page lacks it. The window program should report this too, in Japanese and in English, with the character and its code points, so the user knows what to change.

The command-line program builds its own English message for this case. A local helper named codePointName decodes the UTF-8 of the missing character into "U+XXXX" names, and the message is "\"x\" (U+....) is not in the code page NAME". The window program has nothing like it, and LineError, which holds the program's bilingual errors (a Japanese text plus inEnglish), has no factory for it. I am adding LineError::notInCodePage(character, codePage). It takes the character as UTF-8 and the code page name as strings, so the core does not depend on CodePage or Qt.

The code-point naming moves into a shared core/text/Utf8Validation with the name codePointNames. Both the CLI and LineError call it, and the CLI drops its local copy. The English text should stay exactly what the CLI prints now. The Japanese text quotes the character in 「」, puts the code points right after it, and then names the code page. The form calls the new factory from its typedText helper once typedInCodePage reports the missing character. A test should check both language strings for a character of more than one code point, and check that the CLI's problem text stays the same.